Correlated sub-queries of a grouped query are only covered when they sit directly in the select list. One that sits inside a CASE branch, such as the largest amount of a single code, also needs support. It should translate correctly and give the right per-group values, so such T-SQL reports run unchanged.

Right now the grouped correlated fixture, kGroupedCorrelated, has two correlated sub-queries, NETTO and NEGATIVE. Both appear as plain select items, and each becomes a LEFT JOIN of one aggregate per key. Nothing checks a sub-query nested in an expression, and the CASE branch is the interesting case. I plan to add MASSIMO to the fixture: CASE WHEN L_CODICE = '9403' THEN a correlated MAX ELSE 0 END. I'd rather extend this fixture than write a new one, because it tests the CASE branch alongside the existing joins. The translation should turn it into a third join, _sq3, and the CASE should read _sq3._v. The outer company filter and the branch condition on the code should both move into the inner WHERE, so the join aggregates only the rows the branch can read.

For the row test, every group gains a MASSIMO column. The Null-code group and '84713000' take the ELSE branch and read d0.00. Code 9403 reads d0.10, its single amount. The Null-code row matters most here. Under the CASE condition its L_CODICE = '9403' is not true, so it must fall to ELSE rather than pick up a join value. The test should pin the column type, 14(18,2), as well as the values.